When a client sends a custom event, or sets its ignored-devices list, any carriage return or line feed in the text it supplies reaches the admin log unchanged. The client can thereby add lines that look like real timestamped log entries. Every record should stay on a single line, with the client's text visible but unable to start a new log line.

The handlers for kMsgCustomEvent probably log the key on both paths, the "=REMOVE" one and the "=value" one. The ignored-devices handling probably logs the text the client sends when devices stop being ignored. These messages seem to embed the client's bytes verbatim. A key like "Key\r\nThu Jan  1 00:00:00 1970 LOG_ERR     forged" therefore yields a second line with a fake timestamp and level. Rejecting such messages would hide what the client sent, and dropping the characters would merge the text together. I would rather neutralise each CR and LF on its own, replacing it with '_'. The text then stays readable and "forged" stays in the record, preceded by "__". I'd apply this in one helper at the point where client text enters a log message, not in each handler separately, so no path gets missed.

Edge cases: a text that is only "1", a list like "1/2", and a list that equals the current IgnoredDevices config, which may take a different branch. The test should cover all of these. It should assert that no "\r" remains and no line starts with the forged "Thu Jan  1". It should assert that "forged" appears at least four times, and that every occurrence sits behind "__".